Nothing in the X11 clipboard abuse tests checks three things users depend on. First, once a file is copied, pastes must still return that file's bytes, picture and path, even when the file is later replaced, rewritten in place or deleted. Second, clients that ask for every target and never read large incremental transfers must not hold up anyone else's paste, and the owner must still exit after its timeout once the clipboard is taken. Third, a paste asked the moment the owner changes must get the whole data. Tests covering all three are wanted.

The abuse suite already copies files, owns the clipboard from test clients and waits for serving processes to end with ExpectEnded. Its last test, for example, checks that two hundred copies in a row leave one owner and no stray processes. Three situations have no test. A file can change after it is copied. Hostile or slow requestors can flood the owner. And a paste can arrive during the short window when the serving process is still starting. I want each pinned down by a test that fails if the owner reads the file lazily, serialises transfers, or answers before it is ready.

For the file-changes case I take four samples, a PNG, a JPEG, a GIF and a BMP, each with a different replacement. Each gets three changes: an atomic rename over the file, a rewrite in place, and a delete. Before copying, I record the expected native bytes, BMP and PNG pixels. The paste is run twice. The first time, the change happens while the requests are in flight. That needs PasteAll to accept a callback that runs after asking and before reading, which I still need to check in the client helper and probably add. The second time is a plain paste afterwards. The native type is compared byte for byte, PNG by decoded pixels, BMP exactly, and text/uri-list against the original path. It must still name the path even after deletion. To keep owners from piling up over twelve rounds, I add a previousOwner_ member, starting at -1, and check that each earlier owner ends once the next copy takes over.

For the flooding case I need transfers that really go INCR. So I generate a 2000×1000 noise bitmap with a fixed LCG seed, encode it quickly, and assert that the PNG is over 5,000,000 bytes. One client sends a single MULTIPLE covering every target, MULTIPLE itself included. Per the selection conventions, the nested MULTIPLE must be refused by writing None in its property slot, which is index 5 of the pair list. Its PNG and BMP properties must come back typed INCR, and it then does not delete them until after the third client's paste. A second client fires 120 requests and reads nothing, then syncs so they reach the owner first. A third client's paste of BMP, PNG and uri-list must still arrive whole. Afterwards, deleting the stalled PNG property must bring the next piece, which starts with the file's first bytes. That proves the stalled transfer was kept rather than dropped to make room. Finally, taking the clipboard must let the owner end within 30 seconds despite the stalled transfers.

For the startup race, a watcher listens with XFixes for selection owner changes. It pastes as soon as zembo's window becomes owner. I need EncodeBMP, hence the bmp_codec include, to make a 1600×1200 BMP that is large enough to go INCR and slow to turn into PNG. Nine rounds cycle over a small BMP, a small PNG and the large one. Each round takes ownership back first and checks that the previous owner ended. zembo itself must exit 0 within 30 seconds. The serving process is then found with OwnerOf.

Edge cases worth noting: when the file is itself a PNG, image/png must be the original bytes, not a re-encode. The extra own-type target is only requested when it differs from image/png. The optional comparisons use operator== so a missing answer fails instead of crashing.

The tests pin down snapshot-at-copy semantics, non-blocking concurrent service, correct refusal of nested MULTIPLE, retention of stalled INCR state, bounded shutdown, and no paste lost during startup.